The parallel all-pairs sums at the eigenvalues do not scale as well as they should on multi-core machines. Only about eight super-blocks per thread feed the diagonal waves, so the middle waves balance poorly across threads. On large thread counts the super-blocks can also get so small that each wave's work barely covers its synchronisation cost. The shared-weight path should balance load better and keep every wave worth its barrier, and it should also cover inputs just under the current size threshold.

Right now shared_sums, on its non-wide branch, aims for kSuperPerThread super-blocks per thread, which is 8 times pool::concurrency(). It sizes each super-block as kTileRows times the ceiling of blocks over that target, with a floor of one tile block. Wave `level` holds the pairs (s, level - s), which share no values, so only the middle waves offer much parallel work. With just eight super-blocks per thread, those middle waves hold only a few pairs per thread, and one slow pair stalls the whole wave. Raising the target to 32 per thread gives the middle waves more, smaller pairs to spread out. That alone would shrink super-blocks to a single tile when there are many threads, and then the per-wave barrier dominates. So I'm raising the floor from one tile block to kMinSuperBlocks, which is 4 tile blocks. The comment then reads "at least 128 values", which assumes kTileRows is 32; I need to check that it is. I'm also lowering kSharedFrom from 4096 to 4000, so inputs a little smaller now take the shared path.

The edge cases are small p just over the threshold, or high concurrency, where the floor controls the size and ns can be small. The loop over level from 0 to 2*ns-2 must still cover every pair, including when ns is 1. I'm rewording the comment to describe the wave structure rather than the old eight-per-thread rationale. Tests should compare shared and per-target sums for p on both sides of 4000, across several pool sizes, including sizes that aren't multiples of the super-block.